While mail is waiting, the animation timer that alternates the two letter frames keeps firing all the time, even while the letter face is not on screen: when the pointer is over the character, or the error or checking face is up. Each tick does nothing, and the program wakes for no reason until the mail is cleared. The letter face should still animate whenever it is showing, including after it returns from those other faces. Also, the notification-area icon should not start blinking when no icon is present there.

Today EnterNewMail reads AnimationTimer (default 200) and, if it is positive, resets animationPhase and sets kTimerAnimation. AnimationTick simply returns when state.face is not kFaceNewMail, so the timer keeps running through every other face and does nothing. The animation resumes after FaceUpdate switches back only because the timer never stopped. EnterNewMail also starts tray blinking whenever blinkIconOn() is true, even when the tray icon is not present, which leaves a blink timer running with nothing to blink.

I want AnimationTick to kill kTimerAnimation the first time it finds a face other than the letter face. That makes the timer stop itself without my having to find every path that changes the face. The cost is that something has to start it again. The one place that brings the letter face back is FaceUpdate, when act.switchTo is kFaceNewMail. So I move the timer start into a small helper that EnterNewMail and FaceUpdate both call, with CharacterSettings() as the source in FaceUpdate. Calling it before SetFace resets animationPhase to false first, so the face should come back on the first frame. If AnimationTimer is zero or negative, no timer is set, as before. Calling SetTimer again with the same id only restarts the period, so a redundant switch to the letter face does no harm.

For the tray, I add a present() check next to blinkIconOn(). Its BlinkTick probably needs the same treatment: kill its timer once BlinkIcon turns off. A test should show that the animation timer is gone after a tick on another face and is set again after the letter face returns. Since this is Win32 timer code, that may have to be checked by hand.